Index conditions are accepted when an index is created, and they are stored and reported back, but they have no effect. Every live record is placed in the index no matter what the condition says. As a result, a conditional index such as one on "K > 10" still lists records where K is 5. Filtered record counts through that index also include those records. The index should hold only the records for which its condition is true. It should stay correct as records are appended or rewritten into or out of the condition. A malformed condition should be rejected with an invalid-argument error instead of being silently kept.

Today Table::addIndex walks every live record and inserts its key. The header comment on IndexDef::condition says the condition is only "kept and reported". reindex and unindex, which run around each write, add and erase entries for every index unconditionally. The Index invariant is "one entry per live record", so the condition text never influences membership. To fix that I need a compiled form of the condition on the Index and a single predicate that decides whether a record belongs. I'll add a shared_ptr to expr::Expression on Index, compiled once in addIndex against a RecordFieldSource over the table's columns. If compilation fails, addIndex returns AE_INVALID_ARGUMENT with the compiler's error, before any entries are built. A small Table::inIndex evaluates the condition against the stored record and returns true when there is no condition. I'll route everything through it rather than filtering at read time, because cursors walk index->entries directly. Keeping the set itself accurate lets navigation work without changes.

The subtle part is writes that move a record across the condition. unindex runs on the old image and reindex on the new one. So I have to gate the erase on inIndex too. The old key might never have been inserted, and asking inIndex again on the old image gives the same answer the earlier insert did. The unique-key check in addIndex should skip non-qualifying records, so it only looks at members. The hash indexes are not conditional and stay as they are.

Callers need adjusting as well. countVisible takes the current index and, when it has a condition, counts visible entries in it. ADS_RESPECTSCOPES reports the index's entry count when there is an index. The test should cover a bad condition being rejected, and an index built over existing rows holding only the qualifying one. It should also check that appends and rewrites move records in and out, leaving exactly records 1 and 3.